The symbol drawing code carries indirection it doesn't need. A general "person" drawing helper has a single user, the person-with-plus symbol. A free function that draws a symbol into a square has a single caller, the icon engine's own drawing step. The engine also overrides actualSize only to return the requested size, which the base class already does. Each layer is one more place to read and keep in step. I want that scaffolding folded away, with every icon rendering pixel for pixel as it does today at every size, mode and colour.

Today personPlus hands fixed numbers to person(): head at (9.5, 8), left 3, right 16, bottom 19.5. person() then works out the middle as the mean of left and right, and the shoulders as 5.5 below the head. With these inputs that gives a middle of 9.5 and shoulders at 13.5. The two body curves therefore reduce to fixed control points: one from (3, 19.5) through (3, 15.5) and (6, 13.5) to (9.5, 13.5), and its mirror through (13, 13.5) and (16, 15.5) to (16, 19.5). Writing those numbers straight into personPlus, next to the head ellipse and the plus lines, makes the symbol read like the other symbol functions around it. The parametrised form would only earn its keep if a second figure reused it, and I need to confirm with a build that nothing else calls person().

drawSymbol exists only for SymbolEngine::drawn. It saves the painter, turns on antialiasing, scales by side over grid, sets the pen colour, applies pen(), draws, and restores. In drawn the painter is a fresh local on a throwaway pixmap, so the save and restore protect nothing. I can put the steps straight into drawn: antialiasing first, then the centring translate it already does, the scale, the colour, pen(), and the symbol's draw. Antialiasing is a render hint, not a transform, so setting it before the translate rather than after changes no pixels. The transform order stays translate-then-scale, so the drawing still lands centred in the square of side min(width, height). I'll add a short comment on drawn saying it is our drawing centred in a square, since the comment on drawSymbol goes away with it.

The actualSize override returns size whatever the mode and state. QIconEngine's default actualSize also returns the given size, so dropping the override should leave QIcon's size reporting as it is. clone(), key() and iconName() are untouched. Other helpers in the file that the engine still uses, such as pen(), grid and symbols(), stay as they are.

The check is rendering. The person-plus symbol and a sample of other symbols should come out identical to the current output at a few sizes, including non-square ones so the centring offset is exercised, and in more than one colour. QIcon::actualSize on an icon backed by this engine should still echo the requested size. A test that captures reference images now and compares them afterwards pins down all of this.